The high-viscosity-index fluid table contradicts itself for grade 10. The HV family is documented as having a viscosity index of 150 to 165. Grade 10's 100 °C viscosity of 2.9 mm²/s, worked through ASTM D2270, gives 149, which is just outside that range. The nearest one-decimal alternative, 3.0, gives 170 and overshoots. Grade 10 needs a 100 °C viscosity that lands inside the family's range. The range should also be checked for every high-index grade, so that a future edit to these figures cannot quietly move a grade out of its family.

The high-index grades are defined in `kHighIndexGrades`, which lists a 40 °C grade, a 100 °C viscosity and a base density. The comment above it promises an index of 150 to 165. Nothing checks that promise. Grade 10 at 2.9 mm²/s computes to 149 by the standard. Moving to 3.0 gives 170, so no one-decimal value fits. I will give grade 10 two decimals, 2.94, and note in the comment why this grade needs them.

To hold the figures to the range, I want a test that computes the index the way D2270 does when nu40 is below H. That means taking H at nu100, forming N = (log10 H − log10 nu40) / log10 nu100, computing VI = (10^N − 1)/0.00715 + 100, and rounding to a whole number as the standard reports it. L only matters below an index of 100, so I only need H. I don't want the whole of Table 1. A small table of H at the grades' 100 °C viscosities is enough, plus the row either side of 2.94, namely 2.9 and 3.0. Between two rows 0.1 apart, H is interpolated linearly, as the table intends. That gives about 11.76 at 2.94 and an index near 158. If there is no row for a viscosity, the helper returns −1. That value fails the range check loudly, rather than passing by accident.

I am changing the data rather than the documented range because the range comes from ISO 11158 HV and DIN 51524-3 HVLP. The figures have to follow that range, not the other way round.

The test walks `fluidTable()` and checks every name beginning "HV" or "DHV". It also pins the number of grades it checks at 15, so a renamed family cannot make the loop pass vacuously. That total probably comes from more than one family being built from the same grade figures, which is worth confirming before I fix the number. It also pins the old case, 10 cSt at 2.9, to 149, which documents why grade 10 moved. `std::size` and `std::pair` need `<iterator>` and `<utility>`.